Analysing a maker note with a very large number of directories and offsets is slow and memory-hungry at the end of the walk. Every small read the walk makes outside the note is recorded as its own range, even when reads follow one another, and the finished walk then throws all these, plus the ranges it found, into one list that gets fully sorted before merging. Large or hostile notes should finish quickly with modest memory, and the reached ranges reported in the layout must stay exactly the same.

Today the walker's read helper appends one entry to `looked` for every successful read, so a directory's count, its entries and its next link become separate ranges. When the walk ends, `walked` copies all of `looked`, appends every entry of `walker.ranges`, and hands the whole list to `mergedRanges`, which sorts it unconditionally. With hundreds of thousands of offsets, that means a huge list and a sort over all of it, even though most reads come in file order and most of the work is redundant.

I'll tackle both ends. In the read helper, a read that starts inside or right at the end of the last recorded range just extends that range instead of adding a new one. Reads that jump backwards or elsewhere still get their own entry, so nothing is lost. At the end I sort `walker.ranges` by begin then end (its order carries no meaning once the walk is done, though I should check nothing later relies on it), merge `looked` on its own, and interleave the two sorted sequences into `reached`. Alongside this, `mergedRanges` should first check whether its input is already sorted and skip the sort if so. When begins tie but the interleaving leaves the pairs out of order, it simply falls back to sorting, so correctness never depends on the fast path.

A test should confirm that `layout.reached` is identical to before for notes whose reads run forwards, backwards and overlapping. It should also cover a found range sharing a begin with a looked range, and show that back-to-back reads collapse into one looked range.